Pressing Cancel can leave the device in a changed state. The installer already starts the stopped program and the watchdog again after a cancelled run. But on DSM 6 a lowered Synology package trust level is not put back after Cancel, and a listing service stopped so its settings can be written stays stopped. Every step that puts back what the run stopped or changed should still reach the device after Cancel. A second Cancel should still stop that work, and the run should still end as cancelled.

Today StartWhatTheRunStopped clears form.Canceling with std::exchange and sets it back with a qScopeGuard, so the restart commands reach the device even after Cancel. The guard sets the flag again if the run was cancelled or Cancel is pressed once more. Two other restoring steps lack this: restoreTrustLevel in InstallSynology, which calls ChangeSynoTrustLevel(OrigSynoTrustLevel), and the startCmd in ConfigureRemoteService, on both its success and error paths. After Cancel, Canceling stays set while they run. Probably SendCmd then refuses to send, so the trust level stays lowered and the service stays stopped.

Copying the exchange-and-guard pair into three more places would repeat subtle logic: the flag has to come back set both when the run was cancelled before and when Cancel is pressed during the restore. I'll move it into one helper next to SendCmd, EvenAfterCancel(form, work), which takes a std::function. Then StartWhatTheRunStopped wraps its body in it, and the QScopeGuard and utility includes leave this file. Its try/catch stays outside, so errors are still only logged. The explaining comment moves to the helper's declaration.

Tests should cover both new cases. For trust level, press Cancel while the wget line is pending on DSM 6. The install should throw, the level should end up back at its original value, and Form.Canceling should still be true. For the service, press Cancel while the settings XML is typed. "synopkg start" must then come after "synopkg stop", and Canceling must stay set.